When the loader catches a segmentation fault or bus error in a module call, it prints only the signal and the call's name. That is not enough to find out-of-bounds accesses, especially now that heap blocks and pictures sit against no-access pages. The report should also give the faulting address, whether it was a read or a write, the guarded block the address lies in or next to, and the instruction address. This has to work under qemu-i386 as well. Separately, the module's x87/SSE state leaks into the loader's own arithmetic after each call. The caller's state should come back once the call returns.

Today report_fault is a plain sa_handler that takes only the signal number. It maps the signal to a name and writes "pe_loader: NAME during CALL" to stderr piece by piece, then calls _exit(3). It has no access to siginfo or the machine context, so it cannot say where the fault hit or what kind of access caused it. That used to be tolerable. Now heap blocks come from guarded memory placed against a no-access page, and the first byte outside a block faults. The fault itself has become the diagnostic, and a bare "SIGSEGV during func_proc" throws away everything useful.

The handler needs SA_SIGINFO so it receives the siginfo_t and the ucontext. For SIGSEGV and SIGBUS it reads si_addr, and it reads REG_TRAPNO and REG_ERR from the gregs. Bit 1 of the page-fault error code separates a write from a read. The complication is qemu-i386: it forwards the address and error code (5 for a read, 7 for a write) but sets the trap number to -1. So I count it as a page fault when the trap is 14, or when the trap is -1 and the error code's user bit (4) is set. Any other case gets reported as "not a page fault" with the trap, the error code and the address. A negative trap has to be printed by hand, since the number formatter takes an unsigned value.

The handler must stay async-signal-safe: no snprintf, no allocation. I build the whole line in a fixed stack buffer through a small bounded text builder, signal_text, and send it with one write. That replaces the old piecewise writes, which could interleave with other output. For the guarded-block description I call describe_guarded_address into a local buffer. I still need to confirm that it takes no locks and does not allocate. If it held the heap's mutex while the fault happened on a thread inside heap_allocate, the handler would deadlock. After the description comes the EIP, which says which instruction of the module did it. The addresses are truncated to uint32_t because this is a 32-bit guest. Exit status 3 stays the same on both paths.

The second fix is in call_module. It writes k.fpu before the call and reads the state afterwards to check the modes, but it never restores the caller's state. Whatever control word and MXCSR the module was run under then carry on into the loader, including the independent model's arithmetic in model_check. That is wrong and may make the model's results depend on --x87 and --mxcsr. I read the caller's fpu_state before switching, and write it back right after reading `after` and the tags. The mode check then compares against k.fpu as before. The worker-thread path sets k.fpu temporarily for its own threads, and this restore composes with that.

The name in call_under_way is a pointer to a static buffer for func_proc, since that name now carries the frame number. That is fine for the handler to read, since the handler only reads it.

Tests should cover several cases:
- A module that writes one byte past a heap block should produce "a write at" that address, naming the block.
- A read past the end should produce "a read at".
- With the guard placed before the block, an access just before its start should be reported.
- The same runs under qemu should show the same classification.
- An illegal instruction should still print just the short form.
- After a call made with a nonstandard control word and MXCSR, the loader's own state should be back to what it was before the call.